The two problems pages avoid repeating the last question type through a shared bag of program-wide values and a free function that reads and writes one of its fields. That rule should be owned by one small shared thing that both pages draw through. This makes the rule easier to test and reason about, and it keeps the screen context from exposing unrelated global state.

Right now QuestionSet::draw takes a ProgramValues reference, and each page calls takeQuestionType(t, values). That function swaps a repeat of lastquestion for its successor and records the result. The type count is also hard-coded as 8 in several places: the triangle draw, the star draw's r * 8.0f, and StarQuestions::TypeCount. I'm replacing all of this with a QuestionHistory object that has take(t), can be constructed with an optional last type, and is exposed from ScreenContext in place of values(). That makes the no-repeat rule a property of one object. The alternative is to keep takeQuestionType and just narrow what it receives, but that still leaves the state and the rule split apart. A shared QuestionTypeCount replaces the scattered 8s.

This test file, which collects every question text and answer over 3000 draws, only needs its include and its local variable switched to a QuestionHistory. The drawn set should stay the same. In the page tests, checking take(type) afterwards pins down the memory: the same type drawn again wraps to (type + 1) % QuestionTypeCount, which covers the 7 → 0 edge.